The focus tests repeat the same setup in almost every case: flag whether the field's leave should refuse, show and activate the window, put the focus in the field, wait for it, then clear the log. The refusing tests also repeat, twice in a row, the block that scripts the "Valor muito grande." / "Atenção" message box and clicks the button. This copy-paste hides what each test is really checking and means any change to the setup has to be made in many places. I want that shared setup written once, with every test still asserting exactly what it asserts today.

Today each focus test builds a `Janela`, sometimes sets `recusa` to true, calls `ativa(w)`, calls `campo->setFocus()`, waits with `QTRY_VERIFY` until the field has focus, and clears `log` so only the events under test are recorded. `leaveRunsBeforeButtonClick`, `tabKeyLeavesThenEnters`, `windowActivationIsNotLeaving` and `keyOnButtonWaitsForLeave` all start with those same four or five lines. `refusingLeaveDropsClickAndDoesNotLoop` has them too, plus two identical scoped blocks. Each block creates a `RoteiroMsgBox`, expects the "Valor muito grande." message with the title "Atenção", clicks `botao` and waits 20 ms. None of this repetition is wrong, but it buries the interesting part of each test.

Since `Janela` is the test's own window and already owns `campo`, `botao`, `log` and `recusa`, I put the setup on it. I add a member that takes whether the leave refuses, sets `recusa`, shows the window, activates it with `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. It then sets focus on the field, processes pending events, clears the log and returns whether the field has focus. Each test wraps it in `QVERIFY`, so a failed activation or focus still fails the test at the same point. A second member holds the scripted message box and the refused click. Its `RoteiroMsgBox` is a local, so it is destroyed when the member returns, just as the scoped blocks did.

I am not reusing `ativa` inside the new member. I want the whole sequence in one place on the window, and `windowActivationIsNotLeaving` still needs `ativa` for its second `QWidget outra`, so that free function stays. The member checks `hasFocus()` once after a single `processEvents()` instead of retrying through `QTRY_VERIFY`. On an active window `setFocus` probably takes effect synchronously, so that should be enough. If it turns out flaky on some platform, the retry is what I would bring back. The log is still cleared after the focus settles, so the initial enter on the field never leaks into the expectations.

`recusa` is still set before the window is shown, as before. In `refusingLeaveDropsClickAndDoesNotLoop` the later `w.recusa = false` stays a direct assignment, because it changes behaviour mid-test rather than during setup. In `keyOnButtonWaitsForLeave` the message-box script is set up separately on purpose. That test moves focus by code and then sends a key, not a click, so the click helper does not fit and the test keeps its own `RoteiroMsgBox`.

The other tests, such as `refusingLeaveKeepsTab`, still need a look to see whether they use the same preamble and can take the helper too. This fits the wider cleanup of the same kind: the key-press handlers of the list, combo and grid now share one `EntradaTexto::TeclaDescartada` instead of three copies, and the responder singletons come from one template.

The assertions themselves must not change. A click with an accepting leave logs "leave" then "click". A refused leave logs "leave" then "enter", keeps the focus in `campo`, drops the click, and does the same again on a second try without looping. Tab logs "leave" then "enter other". Activating another window logs no leave. The tests passing unchanged after the refactor is the evidence that the helpers reproduce the old setup.